When the X display offers no shared memory, SDL's window surface sends plain images, and Xlib frees their pixels with free(). Because SDL's large allocations go to frame memory, that free() of a frame-memory block aborts the process. SDL's own window surface must work on such servers without crashing.

Right now window_surface calls SDL_GetWindowSurface with the routed allocator in effect. Any SDL_malloc or SDL_calloc of 2 MiB or more goes through large_alloc into frame memory. Under X without shared memory, SDL probably hands that pixel buffer to an XImage, and XDestroyImage gives it back with std::free, which aborts on a block that is not the C library's. Changing Xlib is not an option, and I do not want to drop large-page routing for everything else. So I am adding a scoped, thread-local guard, SdlMemoryUnrouted. While it lives, every size falls to std::malloc and std::calloc. It nests through a counter and takes a bool so callers can switch it off. The Window gets a surface_unrouted flag, set where window_image_for finds that SDL's own surface serves under X. window_surface applies the guard only on that path, not for our own image.

Realloc of a C library block already stays one. The guard affects only its own thread, so other threads keep routing. The test should check that a large SDL_calloc made under the guard survives std::free, that nested guards and a disabled guard behave as described, and that another thread, and this one after the guard ends, still get large-page-aligned blocks.